A search's progress line has two problems on a terminal. First, Ctrl+C only sets a flag for the search to notice. If the search is stuck writing its results to a reader that never reads, pressing Ctrl+C again does nothing, and the user cannot get out. A second Ctrl+C should end the program the usual way. Second, when the progress text is wider than the terminal, it wraps, and every redraw adds a new row instead of replacing the old one, which floods the screen. The progress line should always stay on one row.

Right now SearchProgress sets up its SIGINT handler with std::signal. askInterrupt sets interruptAsked, and the handler stays installed. The first Ctrl+C asks the search to stop, which is what we want. But if the program is blocked writing to a pipe that nobody drains, the search never gets back to checking the flag. Every later Ctrl+C only sets the flag again, so the user has no way out short of killing the process from somewhere else. I want the handler to fire once and then put the default action back. On POSIX, sigaction with SA_RESETHAND does exactly that. I am also adding SA_RESTART so that a blocked write or read resumes after the first signal and does not fail with EINTR. On Windows, std::signal already resets the handler to the default when it runs it, so that path can stay as it is. I am putting both branches in a small helper that returns the previous handler, or SIG_ERR, so the existing check on SIG_IGN and SIG_ERR (which respects a Ctrl+C that was ignored in the background) works without changes.

The wrapping comes from draw(). It builds a line that can grow long, with the seed count, the rate, the found count and the time left. It then pads the line with spaces to cover whatever was shown before. A carriage return can only redraw the current row, so once the text wraps, each redraw starts a new one. I am cutting the text to one less than the terminal width before padding. Leaving one column free avoids terminals that wrap as soon as the last column is written. The width comes from TIOCGWINSZ on stderr, and falls back to 80 if that fails or returns zero columns, which includes Windows. Because shown_ is recorded after the cut, the padding stays within the width as well.

A test should check that the progress line never goes past the terminal width, and that a second SIGINT ends the process while the first one only stops the search.